The converter dialog test that checks an input file is never overwritten fails outright on hosts that cannot create symbolic links, such as Wine. It should still check the plain-path answers there, and cover the link answer only where links can be made.

Today ConvertNeverWritesOverAnInput calls std::filesystem::create_symlink in its throwing form. Where the host has no symlink support, as on Wine, that call throws, and the test errors before any save answer is tried. So the reference path, the source path and the "./reference.mps" path go unchecked as well. The loop also takes a fixed braced list that always includes the link path, so it cannot simply skip that one entry.

I am moving the answers into a std::vector<std::string>. It starts with reference, source and the dotted path. I call the error_code overload of create_symlink and append the link path only when no error comes back. I do not skip or fail the whole test when links are missing, because the other three answers are still worth checking on such hosts. The loop body stays as it is. The test should still pin down that the reference bytes read into before stay unchanged for every answer it tries.